Some products come out wrong in the update check, and there is no way to ask about a product that has no single executable. Skype 7 and Skype 8 show the same name. Zoom shows "Zoom Meetings Client". TurboTax has no year. Ghostscript's gswin32 has no name at all. SoftMaker's version parts come out in the wrong order. Products such as K-Daro Codec Pack can only be found through their uninstall entries, and lookups should accept codes like "KLITE" and "KLITE64" as well as paths. These per-product rules are wanted, with tests that run without touching the registry.

At present, ProductNameFromFields picks a name from FileDescription, ProductName and InternalName using only the version fields, the base name and the 64-bit flag. It then does a general clean-up. ProductVersionFromFields chooses between the fixed version, FileVersion, ProductVersion and a version taken from the name, and returns that choice unchanged. GetProductName expects a real path. None of these has a place for corrections tied to one vendor or product. The cases that go wrong are ones where the version resource itself says too little or says the wrong thing, so the general heuristics cannot fix them.

I want the rules in a separate table-driven unit, exposed through "update/ProductRules.h". The unit takes plain data: a vector of UninstallEntry (display name, display version, install location), the version fields, the base name, and the folder names of the path. The other way would be more if-branches inside ProductNameFromFields and ProductVersionFromFields, or making the registry code match entries itself. Both would tie the rules to Windows and make them hard to test. With pure functions I can test VersionFromUninstall on a hand-built list, and the Windows side only has to read entries. Under WOW64 it reads both views and keeps the newer version. For kInFolder it falls back to HKEY_CURRENT_USER when HKEY_LOCAL_MACHINE gives nothing.

The callers need small changes. ProductNameFromFields gains a folders argument and runs ApplyNameRules before the clean-up. ProductVersionFromFields gains a company argument and passes its result through ApplyVersionRules. GetProductName and related calls on Windows check FindProductCode first, so a code resolves to its product name. Every caller of the two changed signatures probably needs a look.

The tests should fix the exact behaviour of each match kind:
- kContains ignores case: "codec pack" gives "18.0".
- kBegins keeps the last matching entry: "Sample Tool" gives "3.1", not "2.5".
- kInFolder compares the install location without case.
- kWithWord and kWithoutWord split the 64-bit and 32-bit packs. kWithWord cuts "18.0.1 (build 3)" down to "18.0.1".
- kFirstWord and kFirstWordDigits give "1.0" and "18.0".
- A name that matches nothing gives an empty string.

For FindProductCode, codes match exactly, so "klite" is not found, and a full path is never mistaken for a code. "KLITE64" maps to "K-Daro Codec Pack (64-Bits)".

For the name rules, the tests should cover:
- Skype switches on ProductVersion: "7.40" gives "Skype Classic" and "8.1" gives plain "Skype".
- Zoom is shortened to "Zoom".
- TurboTax takes the year from FileVersion.
- gswin32 with an empty name becomes "GPL Ghostscript" because of its gs folder.
- A product with no row, like our own, passes through untouched.

For the version rules, "2021.1.2.3" from SoftMaker becomes "2021.3.1.2", and the same kind of input from another company stays as it is.